When a bus batch is waiting on the IDE (Vextor) for a result and that IDE process dies, the batch should not sit out the rest of its wait. The item should end at once, log "Error 602 DDE channel is not open: Vextor went away", and the batch should go on with the next item using another IDE that is still running. The window status should show "Vextor went away" and the IDE status should read "Ended: Vextor went away". Also, when a batch cannot run because no IDE is running and no start command is set, the log should say why.

Today a batch that cannot run because there is no IDE and no command string leaves the batch log empty. It only returns `could_not_run` and exit status 2. A user reading the log afterwards sees nothing. I want that case written as a single line: "Vextor: Not run: Vextor could not be started: no command string to start Vextor is set." I will pin it down in the existing test with an exact `ElementsAre`.

The bigger gap is an IDE that disappears in the middle of a wait. Elsewhere the wait is being reshaped so that a long make keeps waiting and only an error or the hard limit ends it. That makes it worse if the partner's death is noticed only through the limit: the item would hang for the whole limit. The end of the bus connection is probably what I should react to, turning it straight into error 602 with "Vextor went away" and not treating it as a timeout. Then the batch moves on, and the next item should find the surviving IDE rather than reuse the dead partner.

The test runs two vxide instances. The first by name is the partner, and it holds its result for 600000 ms. The test sets `WaitLimitSeconds` to 0 and kills the first IDE with SIGKILL on the second wait tick. It then checks that the 602 line is logged within 2000 ms of the kill. It also checks the log order: the 602 line for A, then "Begin Make" and "Make Finished" for B. It expects one item made and one failed, the window status "Vextor went away", and `StatusMsg` reading "Ended: Vextor went away".